Today the program stops after the console dialogue. Nothing plays music, measures frames, or ends the show in an orderly way. The show should play its music until Esc, then return to text mode and print a frames-per-second figure, credits and contact lines before exiting with code 1.

The header today declares only VersionText, RunProgram and RunShow. Nothing stops the music, sets text mode, or reports an exit. I want one shared orderly end, Shutdown. It must also serve later phases such as the title picture, so it belongs in this header and not in an anonymous namespace. Its non-immediate form reads a key and returns unless the scan code is Esc (0x01). That lets any other key be swallowed in a polling loop. The frame clock start and frame count become shared globals, so the later invitation screen can update them.

The rate is frames divided by elapsed hundredths over 100. A zero interval would give nan or inf, so FramesPerSecond returns 0 in that case. A test should pin that case and the exact report text. It should also check that a non-Esc key is ignored and that a missing or damaged module ends with the sound system's message.